A batch job today records only the list of input paths, the output path and a total duration. Whatever the probe learned about each source, beyond its length, is thrown away. Code that runs after planning, such as the converter or the progress and summary views, cannot tell what each input actually contains without opening and probing the file a second time. Each planned job should carry the per-input probe results, kept in the same order as its inputs.

The per-file path in BuildPerFile already has a facts value for each file. It uses it to pick the duration and then drops it. The merge path calls ProbeDuration. That function loads the file into the encoder's shared decoder, reads GetFileStreamInfo, keeps the Duration only if it is positive, closes the decoder and returns -1 otherwise. So in merge mode nothing but the length ever leaves the probe. ReadSourceFacts already collects a fuller description from a loaded decoder, and it is probably the same source of facts the per-file path uses, so I will reuse it.

I am replacing ProbeDuration with a Probe that returns SourceFacts. It still closes the decoder in every case. If LoadFile fails, it returns a default-constructed SourceFacts. The merge loop still takes its duration from facts.Duration, and it still only adds that when the value is positive, so a default value must not look like a known length; I need to check that. BatchJob gets a Facts vector that is filled in both modes. In per-file mode it holds the single facts value. In merge mode one entry is pushed right next to each Inputs entry, after the skip checks, so the two vectors stay the same length and in the same order. The aggregate initialiser in BuildPerFile has to place facts between Inputs and Output. The header needs the include that provides SourceFacts.

Tests should check, for both modes, that Facts and Inputs have equal sizes and are index-aligned. They should check that skipped files add to neither vector. They should also confirm that a file whose probe fails still gets a default entry, and that the job and total durations come out the same as before.